Today the window passes any outside link it refuses to the desktop, whatever its scheme and whether or not the player clicked anything. A page can script a stream of hand-overs, or push odd schemes to other programs. Only web and mail addresses should reach the desktop, only after a real player gesture, and not in rapid succession. New-window requests need the same treatment. Responses the view cannot display, or that are sent as attachments, should not be shown, so that no page can write files to the player's disk.

At present, once `decideNavigation` has ruled out the allowed hosts, the inline schemes and target-frame loads that are not link activations, it falls through to `cancelAndHandOver` unconditionally. The request's scheme and the way it was triggered play no part, so script-driven navigations reach the opener exactly as clicks do. I want that final step, and the new-window path, to go through one check. `mayHandOver` requires `userGesture`, a present `url` and a scheme of http, https or mailto. It also requires that either nothing has been handed over yet or `sinceLastHandOver` is at least `handOverSpacing`. Anything failing this becomes a plain `cancel`.

I read the scheme with `g_uri_parse_scheme` and compare it case-insensitively. This avoids splitting on the first colon by hand, and it rejects strings that have no valid scheme at all. The elapsed time arrives on the request, so the rule stays pure. The policy object probably has to keep the last hand-over time on the monotonic clock, fill in `sinceLastHandOver`, and refresh it after each hand-over. The fuzzer can then check invariants without timing anything. For responses, `showResponse` takes the disposition type before any `;`, trims it, and refuses `attachment` in any case, as well as anything the engine cannot show. The policy side still needs the download-started hook to stop downloads outright.

The fuzz target should set `userGesture` from a flag bit. It should abort whenever either decision hands over without a gesture or with a scheme other than http, https or mailto, in any letter case. The integration tests need a real pointer click helper that several fixtures can share.